Times of day are formatted by hand in many places, each wrapping the hour differently (by 100, by 24, or not at all). A damaged or negative timestamp can then give stray digits or minus signs. Temp file names and every other time text should share one rule: always 00–23 hours.

QFILETEMP builds its name from the date's dtos plus six digits. To get them it divides now.millis by 1000 into an int and prints hours, minutes and seconds with snprintf. The hours are taken modulo 100, so a millisecond count of a day or more gives hours of 24 or higher. A negative count gives negative fields, which %02d prints with a minus sign, so the file name can carry a "-". The same hand-rolled arithmetic appears at other sites with different wrapping. Patching each one would keep them drifting apart, so I'd rather route all of them through one kit helper that takes a format string.

In this file that helper reduces QFILETEMP to the dtos date plus the time formatted as "hhmmss". It takes the millis as a 64-bit value and folds it into a single day. Once snprintf is gone, <cstdio> can probably be dropped, though I should check nothing else in the file still uses it. The other callers, including the JSON, SQL-literal and log writers, switch over at the same time. A test should check that a normal time like 13:05:09 gives "130509" after the eight-digit date. It should also check that counts of a full day or more, and negative counts, wrap to a valid time of day with no minus sign.